The header comment of the argument-parsing header claims that every error it raises uses the interpreter's own messages, for wrong counts, keywords and types. That is not accurate. The keyword errors do use the interpreter's texts. The argument-count error and the "Argument '...' has incorrect type" error are this library's own documented texts, only worded like the interpreter's. Maintainers and users who match on these messages need the comment to say which texts are ours. While in the file, the two type-check helpers should be brought into line with the formatting used elsewhere.

Right now the opening comment says the file raises "the interpreter's own messages for wrong counts, keywords and types." That overstates things. The keyword cases (unexpected, repeated and non-string keywords, and keywords passed where none are accepted) follow the interpreter. The count error ("takes exactly ... positional arguments") and the message raised by check_arg_type and check_arg_exact_type, "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)", are strings this library defines and documents. Anyone reading the comment would assume those texts track the running interpreter version and could change with it. They will not. So I want the comment to separate the two groups explicitly and name the two library-owned texts.

The code behaviour does not change. Both helpers keep the same checks: None passes when none_allowed is set, check_arg_type accepts subclasses through PyObject_TypeCheck, and check_arg_exact_type compares Py_TYPE directly. They keep the same format string with the 200-character truncation on the name and both type names. I am only rewrapping the signature of check_arg_type onto one line and splitting the raise_format calls so the format string starts a new line after the exception type. This matches the reflow being applied to the other curvetypes sources, where calls like raise_format and find_override are being rewrapped the same way.

I will not reword the messages themselves. They are documented and probably relied on, so changing them would break callers and tests that match on them. Existing tests that pin the exact "has incorrect type" text and the count message should keep passing unchanged. If those messages are not already pinned, a test asserting their exact text would be worth having, so any future drift is caught deliberately.